The game window tests cover the exit in two halves. One test plays a game and leaves with No to check the statistics file. A second test plays another game and leaves with Yes to check the spreadsheet export. Leaving with Yes already writes the file and exports it, so each half replays a game just to check what the other could check.

For the 60 game, fold both into one test: play to the limit, leave with Yes, and check both the file and the exported cells. Also make the button-by-target table easier to read by grouping targets that share the same expected button state.

Today `StatisticsFileOfAGameToItsLimit` sets the limit to 8 and plays eight steps with F-keys. It answers the exit prompt with `ui::mrNo` and presses F10. It then checks the confirm text, that the window is hidden, the CSV bytes row by row, and that the first row of `StringGrid3` is cleared. Separately, `ExportOfAGameTo131` presses F3 seven times and F4, answers `ui::mrYes`, and checks a set of exported cells. Both tests reach a finished game and close the window. The second exists only to see the Yes branch. Since Yes writes the file as well as exporting, I can take the first test's game, switch the answer to Yes, and assert on both outputs.

The exported cells then have to describe the same game as the file. The headers "Подход" and "Каким дротиком" in A1 and D1 and the game label in D2 stay the same. The data cells change to the seventh and eighth steps' values that already appear in the CSV: 89 in B9, then 99, "Нет" and 0 in row 10. A11 and E1 stay empty, which pins that nothing is written past the last step or past the last column. I rename the test to `FileAndExportOfAGameToItsLimit` so its name says both things, and I delete `ExportOfAGameTo131`.

The obvious alternative is to keep both tests or to parameterise one test over Yes and No. That keeps the duplicate play-through and checks the file twice. The cost is that a No answer after a finished game is no longer driven by this test. I still need to look at whether another test covers the No branch at that point. The existing "Before any finished game" test covers a different situation.

The sibling suites for the 27 game, the 50 game and the ddv window get the same consolidation. Each of their file tests switches to Yes and takes on cell assertions, plus merge assertions where the export test it replaces had them. That keeps the four suites consistent.

For `ButtonsOneAndTwoByTheTarget`, the flat table of 23 target/bool entries is hard to scan. Only three button states occur: both enabled, only the second, or neither. I make each case hold a vector of targets with one pair of flags and loop over the targets inside. One subtlety is that `Reach` moves from wherever the previous step left the game, so the visiting order matters. I keep the targets in exactly the original sequence (50, 40, 38, 2, then 41 through 110, then 99 through 130), so the walk is unchanged. `SCOPED_TRACE` moves inside the inner loop so a failure still names its target. Comparing `std::pair` of BitBtn3 and BitBtn4 against the expected pair reports both values in one message. The check that BitBtn5, BitBtn7 and BitBtn2 stay enabled is kept at every target. I should confirm `<vector>` and `<utility>` are reachable from the includes.

What the tests must pin down: every target still asserts `Target()` equals the target before the button checks. The merged test must see the confirm text once, the window closed, the full CSV including the trailing empty row, the cleared grid, and the exported cells matching that same game.